The test that kills an incremental build partway through the tile stage and checks it resumes to the same tiles waits at most 60 seconds for 40 tiles. On a slow or loaded machine it kills the build too early and fails spuriously. The wait should be generous enough that only a real hang fails it.

The test spawns the CLI with posix_spawn. It polls Tiles(out) every 5 ms until at least 40 tiles exist or a steady_clock deadline passes, then sends SIGKILL. The deadline is now + 60 seconds. If the machine is slow, for example under sanitizers, in CI or with many suites running at once, the loop can reach the deadline with fewer than 40 tiles. The build is then killed at an arbitrary point, and the resume check no longer tests what it claims. I am raising the deadline to 600 seconds. The loop still exits the moment 40 tiles appear, so a fast run pays nothing extra. The longer bound only matters when the build really stalls.

I could drop the deadline entirely, but then a stalled tile stage would hang the suite instead of failing it. The kill condition itself does not change.

Other timing bounds probably need the same relaxation. These are the standard-input read limit and the FIFO watchdog with its elapsed-time check. A separate guard in RunTileStage stops the wait loop from spinning when waitpid fails with something other than EINTR. That is likely what would otherwise turn a lost worker into an endless wait here.